Several atl processes saving into the same SQLite database file at the same time are not covered by the concurrent-save test, which today runs only against PostgreSQL. On SQLite, two writers whose transactions read first and write later can deadlock, and one of them fails with "database is locked" instead of waiting. Concurrent saves into one embedded database should succeed, with every record read back holding its own raster and contours, and the test should prove it on both backends.

Today the connection turns autocommit off for every backend, and the driver opens a transaction implicitly with the first statement. On SQLite that is a deferred transaction. A save reads the master table before it writes, so two processes can each hold a shared lock, and both then want the write lock. SQLite cannot resolve that by waiting, so one process fails. The other files fix this by giving SQLite explicit transactions: "begin immediate" for saves, plain "begin" for loads, and explicit "commit" and "rollback" statements. A flag on the link records whether a transaction is open, and the driver's autocommit stays on for SQLite only. I'm choosing that over relying on a busy timeout, because a timeout does not break a deadlock between two deferred writers.

For this test, ConcurrentSaveTest is currently instantiated only with kPostgres. I instantiate it over kSqlite and kPostgres, the same way AtlDatabaseTest is. On SQLite, the four clients and the test's own link must share one database file. So when !postgres(), I create the default database folder and connect the link through defaultConnectionString(), which means including the connection-string header. The PostgreSQL case keeps its empty-schema setup. The test should pin down two things: every client's records come back with their own raster and contours, and the shared tag equals exactly one client's raster, not a mixture. I'm dropping labels from the comment's promise. I'll probably check that the assertions never really relied on them.